The check that the price cells are marked from the table's values, and that the marks follow edits, sits in the window test today. It drives the whole form, typing a sub-category into the combo box and clicking the buttons to load and price, on the real embedded database. The check is about what the grid's model gives each cell. It should live beside the other price-mark drawing tests, at the grid level, and still cover the same cases. The window test should keep only what the write-back's question shows.

The window test builds a `TFormTarvell` on a `ReviewDatabase` and reaches the marks through `form->DBGrid1->model()` and `form->CDS_PRODUCT`. It loads with `view("A1,")` and `view("B2,")`, which go through `ComboBox1` and `SpeedButton1`, and it prices by clicking `SpeedButton2`. Its own helpers, `setCost`, `data` and `widths`, and the row constants `kUp` through `kLow` exist only for this one test. The marks themselves come from the grid's model and the table. The form adds nothing to them but the way the buttons are wired. That is why I am moving the test into `PriceMarksDrawingTest`, which already builds a grid over the data view of a sub-category.

That fixture's `SetUp` now loads A1 and prices it at once. The moved test needs to read the grid before anything is loaded, because it takes the column widths first. It also needs to see the cells before pricing, and to load a second sub-category. So `SetUp` will only add the rows, run `GridTest::SetUp` and apply the stored properties. Loading and pricing become `load(key)` and `price()`. These call `catalog::TSubCategoryLoader` and `pricing::priceAllRows` directly and then process events. The existing test, `ARaisedAndALoweredCellLookDifferentEvenWithoutColour`, then has to call `load("A1")` and `price()` itself. I could have added a second fixture instead. I prefer one fixture whose data covers both tests, with explicit steps.

The fixture's data has to grow to match the window test's cases. B2 gets a change of -50 on every price, and a product LOW with cost 100 and prices 50 in it, so the new price falls below cost. A1 gets a product whose number is 25 sevens, priced 1. The test expects it to be marked `ProductMissing` because PRODUCT lacks it. I still need to check why the fake database leaves it out of PRODUCT, probably because of the length of the number. The comment will say only that it is not in PRODUCT. The load order, A1 then B2, puts the long product at row 3 and LOW at row 4. That fixes `kLong` and `kLow`. The drawing test loads A1 alone and uses only rows 0 to 2, so it is not affected.

I will carry over `setCost`, `data` and `widths` against `table()` and `grid()` in place of the form's members. `<string>` and `<vector>` have to be included. The window file loses the test, its helpers and its row constants. Its header comment should say that it now covers only the write-back's question for a priced sub-category and for prices changed in the database since the data view.

The assertions keep their meaning. Before pricing, no price cell of UP, DOWN, SAME or LOW has a background, and the long product is marked `ProductMissing` on `PROD_ID`. After pricing, every price column from `priceField(1)` to `priceField(6)` carries the expected mark, tooltip and presence of a background for all five rows. The Chinese tooltips are compared through `QString::fromUtf8`. The display still reads 110 for UP and DOWN. The backgrounds of UP and DOWN differ, and the widths equal those taken before loading. Setting DOWN's cost to 200 has to give `Lowered | BelowCost` straight away, with no new calculation. Pricing again then turns the mark into `Raised`, with the tooltip "120 → 220 (+83.3%)".

One difference is worth noting. `priceAllRows` gets an empty callback here, where the button in the window may do more after pricing. The test therefore pins down what the model derives from the table alone, which is the point of moving it.